Seeding is process-wide today: one global clock override fixes the reseed for every generator at once, so tests and benchmarks have to install it and remember to reset it. It also leaks between tests, and a scripted fit cannot pin the seeds of its own generator alone. Each generator should carry its own seed source, so that fixing one fit's seeds affects no other.

Right now `Reseed` reads a file-scope function pointer, which `SetClockHook` installs. In this file `FixedSeedTest` sets that pointer in `SetUp` and clears it in `TearDown`, so every test in the fixture runs against a mutated global. If a teardown gets skipped, or an earlier test leaves the hook in place, that state spills into unrelated tests. A plain function pointer also cannot hold state, so something like "first seed once, then a second seed" cannot be expressed. I plan to give `RandomGenerator` a `Clock` member of type `std::function`, where an empty one means the steady clock, and to drop the hook setter altogether rather than keep the global as a fallback.

With the generator owning its clock, the fixture no longer needs `SetUp` or `TearDown`. `MakeState` simply sets `state.Random.Clock` to return `kFixedSeed` on the state it builds. One thing I still need to check: any test in this file that creates an `AppState` without going through `MakeState` would now reseed from the real clock. Other callers such as the window fixtures, the benchmarks and the open-workflow test also need to set their state's clock directly. The tests should pin three things: a reseed reads only its own generator's clock, an empty clock still changes the seed over time, and a sequence clock returns its first value once and then the second value on every later reseed.